The program has no icon of its own. Desktops and window managers show a generic picture for its window and taskbar entry. It should have an icon drawn in the style of its skin, showing the quad screen on a piece of the body. The skin generator should write the icon with a transparent background next to the skin's BMPs, so the icon stays in step with the skin's look.

This file draws the smaller skin pictures, the two logos among them, with QPainter onto QImages using the shared colour constants. The icon belongs here for that reason. I draw a rounded slab with the body's top-to-bottom gradient and an outline, plus an inner rounded line like the body's bevel, on a transparent image of kAppIconSize square. The header declares that size as 128. For the picture on the slab, I reuse icons::Screen, the quad view's button picture, and do not draw a new one. Scaling the painter by 4 and passing a rect a quarter of the icon's size keeps the two pictures identical. That only works if Screen draws relative to the rect it is given, which I should check. The slab is inset 4.5 so the 3-pixel pen sits on whole pixels and stays inside the image.

The generator saves the icon as PNG and not BMP, because BMP would lose the alpha. A failed save should count as a failure like the other outputs. The program still has to load that PNG as its window icon, which is work elsewhere. A window test under a real window manager can check that the icon is set.